Each test's temporary game folder is named only from the suite and test name. Two test runs on the same machine at the same time then share a folder, and one run's setup or cleanup wipes the other's files. Each running process needs its own folder.

Right now TestGameFolder builds its path under temp_directory_path() as "quorrel_" plus the suite name, an underscore and the test name. It calls remove_all on that path, then create_directories. When two copies of the test program run at once, for example parallel CI jobs or a developer running suites side by side, the same test in both processes works out the same path. One process's remove_all, in setup or in the destructor, can then delete the folder the other is using. That causes failures that come and go. The fix is to add the process id, so the name ends with "_" plus std::to_string(getpid()). unistd.h is already included.

I'd rather do this than use a random or unique temp name. The name stays predictable and readable when a folder is left behind. It also keeps the remove_all at setup, which clears out a stale folder from an earlier run. Within a single process the test name still keeps the folders apart. The header comment should also say that the folders are per process. The prepared archives are shared per test program, and I should probably check whether they need the same treatment.